The test build is noisy: several test loops guard a single GoogleTest assertion with an unbraced `if`, and compilers warn about a possibly ambiguous `else` there. This happens in the tunnel tests and in the service-message tests. These warnings drown out real ones and would break a build that treats warnings as errors. The tests should compile cleanly and check exactly what they check today.

The EXPECT_* macros probably expand to an `if`/`else` of their own. So `if (c.kind == "core-missing") EXPECT_EQ(...)` puts the macro's `else` under an outer `if` with no braces, and compilers flag it as a dangling else. The same shape appears in three places in the tunnel tests. One guards the missing-core details, one guards the rights details, which already spans two lines and streams `<< f.details` into the assertion, and one checks for the service wording in the tunnel-ended message. A fourth is in the service-message test, under `if (!r)`. In each case the guarded statement is the only thing the condition controls, so adding braces changes nothing about which assertions run.

I could silence the warning with a pragma or a compiler flag around the tests. But that would hide the same warning everywhere else, and braces are the plain fix that any reader expects. I'll brace every such guard, including the one-line ones, so the style is the same throughout. Nothing else needs to change. I should still search the other test files for more unbraced `if` statements whose body is a single assertion. There is no new behaviour to pin down. The check is that the warnings are gone and each test keeps checking the same conditions, with its streamed context messages unchanged.